Folder gathering currently leaves out any folder whose name is not valid UTF-8, along with everything beneath it. On Linux such names are legitimate. They should be carried by their own bytes so that the folders are listed and still open. The gathering test should expect that.

The test for the name filter in GatherFolders lists candidate folder names, each with a flag for whether it is kept. It builds the expected list with QString::fromUtf8. The byte name "bad\xff" "byte" is marked as not kept because it is not UTF-8. The program is moving to byte-preserving paths through NativePath, with fs::encodePath and fs::decodePath replacing toUtf8 and fromUtf8 in the snapshot code, and url.toLocalFile() and QFile::encodeName in the drop and output-file code. Once that is done, the gatherer should keep such a folder rather than drop it. So I flip that case to kept. I also build the expected strings with fs::decodePath, because fromUtf8 would turn the byte into a replacement character and the comparison would fail. The control characters such as U+0085 stay filtered.

Sorting with ntfsNameLess still runs on the decoded strings. Whether the decoded form sorts where the gatherer puts it probably needs a look. The test should pin down that the non-UTF-8 folder appears, decoded exactly as the program carries it, and that its "inner" subfolder comes along too.